Fitting one additional data set is done by a function that takes nine separate arguments, and nearly all of them are just parts of the run object the caller already holds. The call is long and easy to get wrong. It should take the run and the data-set index, matching how the write-outputs step is already called.

Today `fitdataset` takes the refinement, pattern, profile, wavelength lines, run state, data-set index, start values, progress and outputs one by one. `additionaldatasets` fills every one of these from fields of `Run& r`, except the index `i`, `start` and `outputs`, which it passes as locals. `writeoutputs(r, i)` already uses the simpler form. I will have `fitdataset` take `Run& r` and the index. At the top of the body I will bind local references with the old names: `refinement`, `pattern`, `profile`, `lines`, `rs`, `start`, `progress` and `outputs`, each pointing at its field of `r`. That way the rest of the body stays as it is. I prefer this to rewriting every use as `r.` because it keeps the change small and easy to review.

The risk is that `start` and `outputs` will now come from `r.start` and `r.outputs` and not from the caller's locals. I need to confirm those locals in `additionaldatasets` are references to the same members. Otherwise `readdataset` would fill one `start` while the fit reads another, and `outputs.fit` would be reset on a different object. Any other callers or declarations of `fitdataset` must also move to the new signature. A test should check that the fitted results and written outputs for each additional data set are unchanged.